The test samples for a passed site mix test, and for a finished mixture built on one, leave the recycled, stone-powder and pigment columns empty or stale. Once a passed test must follow the laboratory mix, those samples would no longer count as passed or ready. Their stored columns need to carry what the laboratory mix gives now, so tests built on them stay valid.

SetPassedSiteTest fills a bin and the 100.0 blended and target grading at the coarsest sieve. It leaves the columns that bypass the bins as whatever the record held. The design header is dropping the SiteTestFollowsLabMix guard and LabValuesTaken. It adds FollowsLabMix and StoredTestReady, which read the stored columns from the record alone, and no show or recompute marks them. So a sample test whose columns do not match the laboratory mix would read as not ready.

I want one sample helper that shows the table, takes BuildMaterialColumns, and copies every column from binCount onward into the shown table before storing it. The bins keep their entries this way, and I avoid hand-writing ratios that depend on the set content and the F/A ratio. The helper goes in this header so FinishedMixture::Fill can call it too. The sample mixtures also need their stone-powder outer values set, so the columns have ratios to take. Tests should pin down that these samples satisfy StoredTestReady, and that editing the laboratory mix afterwards makes MadeFromEarlierLabMix true.